The game currently passes over any file that has a guest's seal beside it, no matter who coded that seal. A seal copied or forged into a shared folder can therefore hide one of the player's own files. A file should count as a guest's only when its seal holds under the player's key, or under the run's key when the player has none. The documentation should say so.

Today `GuestMarks::IsGuestFile` asks `CSlotSeal::HasGuestMark`. That is one look at the seal's place with nothing coded, so a seal of a guest's form hides the file whatever key made it. The header's promise about `PassOverGuestFiles` describes that same loose rule: "a file with a guest's seal beside it". I'm switching the lookup to a check that the seal actually holds for the file's name and bytes under the player's key, or under the run's key when the player has none. Only slots and pictures can qualify. A name being made gets a pending mark coded for the name alone. That mark is passed over, but it lets nothing be written over. Because of this, `MarkGuestFile` writes the mark every time and no longer keeps an existing seal. The judge's comment has to stop saying "when none does". Since the check now needs the key, the program must put `PassOverGuestFiles` in force only once it knows where the player's key lives, and the comment should say that.

I keep `HasGuestMark` as a cheap form check, so a file with no seal of a guest's form costs one failed look. Tests should check four things. A file with a copied, forged or other-key guest seal is read normally. A file changed after it was sealed is read normally. A guest-written, sealed slot is passed over. A name under a pending mark is passed over but cannot be written over.